The writability probe in IsFolderWritable can overwrite and then delete a file that someone else already has in the folder. It can also misjudge a folder when its name clashes with an existing file. Existing files, open elsewhere or not, should be left alone and should not affect the verdict. The work-folder tests also need to walk a folder's entries without leaking the search handle.

The header offers RAII wrappers for several handle kinds, such as unique_file for CreateFile handles with INVALID_HANDLE_VALUE as the invalid value, and unique_gdi_object and unique_registry_key. Nothing covers FindFirstFile searches, which must be closed with FindClose, not CloseHandle. So the test helper that walks a temp folder calls FindClose by hand, and any early return leaks the search. The tests grow a Names() listing and a destructor that deletes leftover files, so they need a scoped search handle. I am adding find_handle_traits, with HANDLE as the pointer, INVALID_HANDLE_VALUE as invalid and FindClose as close, plus a unique_find alias next to unique_file.

I'm not reusing file_handle_traits, because its close calls CloseHandle, which is wrong for find handles. null_handle_traits doesn't fit either, because of the sentinel value. The tests should check that a folder with a file held open by another process still counts as writable, and that the held file survives the probe.